When a hashing stream copies into a file, each block is written out first and only then handed to the background hasher. So the hash of the last block waits for its write, and hashing never overlaps the write of the same bytes. We want a block handed over before it is written, so hashing and writing run together. That is only sound if no other digest can reuse and refill the block while its own copy is still writing it out.

Today THashWorker::Run hashes a block, decrements the lane's inFlight and returns the block to the shared spare pool through Keep. Take hands out a spare block to any lane. CopyInto therefore has to finish target.Write before it commits, because once the worker has the block, another digest on another thread may Take that same block and overwrite it. I want CopyInto to Commit and Submit first and write afterwards. For that, a hashed block must not become generally spare while its own caller may still be reading it. Each THashLane gets a done list, guarded by the worker's lock. Run pushes the hashed block there instead of calling Keep. Take prefers a block from lane.done before spare_ or a fresh allocation. WaitHashed moves everything in done to the spare pool, since by then the caller has finished with those bytes.

This also keeps each lane's memory stable, where the obvious alternative of copying the bytes would cost a copy per block. Run must push onto done before decrementing inFlight, because the lane may be gone right after that. A write failure after Submit now fails the copy instead of the digest re-reading those bytes. The test should show that a second lane taking a block after the first lane's block is hashed gets a different block, and that the first lane gets its own block back on its next Take.